Today the box watcher builds its JSON output by hand. It stitches strings together through the old object builder and a raw-fragment insert for the menu list. The rest of the host is moving to a single JSON value type, so these records should be produced the same way. The dismissed-box and closed-menu records should carry the same keys and content as before.

Right now BoxWatcher::Dismiss writes a record through the JsonObject builder, with "box" holding the message text and "caption" holding the window text. CloseMenu is worse: it reads each item with GetMenuStringA, quotes it with JsonString, concatenates the items with commas, wraps the result in brackets and passes it through AddRaw. That hand-built array is exactly the fragile kind of string assembly the pixel reader, panel view and soak code are dropping in favour of building Json values directly. Once JsonObject goes away, this file has to follow.

I'll build the Dismiss record as a Json initializer with the same two keys. For CloseMenu I'll start from Json::array() and push each item's text, so quoting is handled by the library. The null-menu case still yields an empty array, and the array needs no separator bookkeeping. out_.Write probably has to accept a Json value now, so its signature needs a look. A test should check that a menu with several items comes out as a proper string array, and that a menu item containing a quote still comes out as valid JSON.